When a follow-reading repetition is scored, the scorer can say that a word was nearly right: the learner said it with a small slip, such as dropping a final sound. Today only the score and the words missed outright are kept, so these near-misses are lost. They matter for review, and the learner should be able to see them. Each repetition should carry its near-misses, each one a word together with the rule it broke. They should be stored with the run, exported with it, and checked by tests.

At present each SpokenRepetition holds a sentence, an optional score and a list of missed words. The test eachRepetitionFoundIsOneRepetition has the fake scorer answer a pause with entries of the form {score, missed, start, end}, and it expects the run's spoken list to hold exactly those three fields. That means nothing the scorer reports as a near-miss could reach the record. The repetition is the right place for near-misses, because each repetition is scored on its own. I am adding a nearMisses list to it, made of NearMissHeard items that pair a word with a rule string such as "s→∅". A separate per-run list would lose track of which repetition each near-miss belonged to.

The scorer's answer per repetition has to carry near-misses too. In this test I am giving the first repetition one near-miss, on "Lesson" with rule "s→∅". The test then checks that exactly that repetition in the record carries it, and that the second repetition, and the second sentence, which was not heard, carry none. This pins down the link between the answer and the repetition. Elsewhere, storage probably needs a new schema version with its own tables. Older files come back without near-misses, and the helpers backToVersionFive and withoutNearMisses cover that case. The export also gains a "nearMisses" array of word and rule objects, and the array is empty when a repetition has none.